When `File::allowFullAccess` is applied to a folder, it drops the folder's sticky bit. In a folder that every user may write, that bit keeps each user's entries from being renamed or removed by the others. The change should open the folder to everyone but keep its sticky bit, and the test should pin that down.

Today `allowFullAccess` calls `changeAccess(0, 0777)`. Judging by how the replacement passes `S_ISVTX` in the first argument, that argument is probably the set of extra bits to keep. So a sticky folder at 01755 ends up at plain 0777, which is everyone-writable with no sticky protection. I'll pass `S_ISVTX` only when `isFolder()` is true. On regular files the sticky bit has no useful meaning, so I leave them as they are. Setuid and setgid stay dropped. I'm not adding a blanket "keep every special bit", because for a file that would keep setuid on something everyone may write. The header comment and the test's comment both need to mention the sticky-bit exception.

In the EqualityAndAccess table, I'll add a row for a sticky folder at 01755. It should expect 01777 after full access and 01755 after owner access, which pins both paths. I'm not yet sure whether `allowOwnerAccess` already keeps the sticky bit. The expected 01755 says it should, so I need to check that its mask covers the bit. The existing folder rows without the bit still expect 0777, and that confirms the sticky bit isn't added where it wasn't present.